Dragging a monitor window writes its position to memory at every step of the move, so storage gets many pointless writes during a single drag. The place should be saved once the window comes to rest. A move made just before closing or switching display mode must not be lost.

Right now placeChanged returns early when identity_ is empty and otherwise calls context_.memory.rememberPlace straight away, keyed by identity_, compact or full, and {Left(), Top()}. A drag reports every step, so each pixel of movement becomes a write. I want to debounce this. I'll add a forms::Timer member, tmrPlace, set to a 500 ms interval and disabled at construction. placeChanged only restarts it by disabling and re-enabling it, and a new private rememberPlace does the write and stops the timer. I choose a timer over watching for a mouse release because the form only tells me about place changes.

A pending write has two edge cases. In Form_Unload I flush it if the timer is still running, or the last move is lost. In SetDisplay("") I flush before the toggle, because the place is stored per mode and belongs to the mode it was made in. A test should check that several moves produce one stored place after the timer fires, that unload flushes it, and that a toggle stores the place under the old mode.